The block decipher has two vector paths on x86, one for SSE2 and one for AVX2. They are written separately in intrinsics and repeat the same cipher rounds word for word, along with their own shuffle and unpack steps for reordering words. Any change to the round or to the block layout has to be made twice, and the two copies can drift apart. I want the round and the data handling defined once and shared by both instruction sets. The outputs, block counts per step and tail handling must stay exactly as they are, and speed should not drop.

Right now decipherSse2 and decipherAvx2 each do the same work in their own intrinsics. Each broadcasts k[0..3] and kDelta into registers. Each reinterprets the input as __m128i or __m256i and regroups the interleaved words with _mm_shuffle_epi32 and unpack so that one register holds v0 and another v1. Each runs kCycles rounds over two groups side by side and unpacks the result back. Both then pass the leftover blocks to decipherInterleaved. The round appears four times in each kernel, and only the type prefixes differ between the two. The byte order is handled only by the comment noting that x86 is little-endian.

The duplication is the problem. Each kernel is a separate copy of the round and of the lane shuffling, and nothing ties them to each other. I want one template, decipherLanes, written on GCC/Clang vector types: Lanes4 with 16 bytes and Lanes8 with 32 bytes. Then the round reads the same as the scalar one. The `<<` and `>>` operators on unsigned 32-bit lanes are a left shift and a logical right shift, matching slli and srli. Mixing a scalar uint32_t sum or k[i] into vector arithmetic broadcasts it, so sum can stay a plain uint32_t that wraps on `sum -= kDelta`. kStep comes out as 2 * kLanes, which is 8 and 16, the same values as today.

For loading, I fill each lane with loadLittleEndian32 and store with storeLittleEndian32. This replaces the reinterpret_cast plus shuffle trick. The byte order becomes explicit instead of assumed, and the template no longer contains anything specific to x86. The cost is that I depend on the compiler turning these per-lane gathers back into efficient loads and permutes. That needs a look at the generated code and a timing comparison against the intrinsic version before I trust it. Once no intrinsics remain, immintrin.h can go.

The key question is how the template gets compiled for each instruction set. One alternative is to keep the intrinsics and hide the prefixes behind macros, but that keeps the shuffle code duplicated and stays hard to read. Another is target_clones, which is a different dispatch model from the existing one. Instead, I keep decipherSse2 and decipherAvx2 as thin wrappers carrying target("sse2") or target("avx2"), and I add flatten. Flatten forces decipherLanes and everything it calls to be inlined into the wrapper. The vector code is then compiled under that wrapper's target rather than as a separate baseline instantiation, which might lower Lanes8 into pairs of 128-bit operations. The template itself sits outside the VANTOREL_CIPHER_X86 guard. Since it is only instantiated inside the guard, other architectures should compile nothing extra.

For edge cases: block counts below kStep, and the remainder after the vector loop, still go to decipherInterleaved unchanged. Unaligned buffers remain fine, because the byte-wise helpers make no alignment assumption. The dispatcher that chooses between the two kernels keeps the same names and signatures, so it should not need to change, though I will confirm that.

A test should pin down that both kernels give byte-for-byte the same output as the scalar path, decipherEach. It should cover counts around each step boundary, such as 0, 1, kStep minus one, kStep, kStep plus one and several steps, and use offset buffers to exercise unaligned access. The AVX2 case should be skipped when the CPU lacks the feature. The installer tests that feed install.data through a pipe also exercise this decipher from end to end. Some of them are being reorganised alongside this work, and they should still pass unchanged.